When a data set's stored calculation method is one the program does not know, calculating it currently runs nothing and still ends as a success. The progress bar runs to the end, and no results are written while the stale ones look current. The calculation should refuse such a data set before anything runs, with a message saying the method is unknown, and should report failure.

Today the driver test for an unknown method (BVERF 3 on data set 1) expects run() to return true with no message box and the progress bar at 0 then 100. No result table A2–A8 or A11 gets a row, and A1's WL stays NaN. The calculation skips every method and calls that done, so the data set looks calculated although nothing was computed.

The input check already refuses data that no method can calculate, before anything runs. So I would have it list an unknown method as a finding there, and not add a separate guard in the driver. That way the usual single box appears, with its "Feld „Berechnungsverfahren“" wording, the bar stays at 0, and no transaction is left open. Because what else a data set needs depends on its method, the unknown method should be the only finding. The input-check test that set BVERF=3 and L=0 now expects exactly one finding. The driver test should pin down run() returning false, one box whose text contains the unknown-method sentence, bar values of just 0, and still no result rows.